An unpack can read the same game folder whole many times. When an archive's items visit more folders in turn than the writer keeps at hand, for example a zip listed by file name or a solid 7z sorted by file type, a folder that drops out of the recent set and is reached again gets read whole again. On folders with many files this makes unpacks slow. Each folder should be read whole at most once per unpack, whatever the order of the items, and every extracted file must still hold the archive's content.

Today `ReadItem` asks `WhatStoodWhenListed` whether an item's name is already taken. The first such question on a `HeldFolder` lists the whole folder through `SweepFolder`, which also sweeps stale temporaries, and stores a name-to-type map that later questions use. That map lives on the `HeldFolder`, and the writer keeps only `kRecentFolders` (16) of those. When items cycle through more folders than that, a folder is evicted and reached again as a fresh `HeldFolder` with `m_listed` false, so it is listed again. The cost is one full read per revisit, not one per unpack. The listing is also only a hint, because names given or taken since are missing from it.

One option is to cache listings per path outside the recent set. I would rather drop the listing and answer with `WhatStands`, which is a single `fstatat` without following links. It costs one system call per item and is always current, so the stale-hint caveat goes away too. Links still come back as `kLink` and get refused, and `nameTaken` is still set when anything stands there. `SweepFolder` then no longer needs to collect names. It can return void and just remove temporaries whose writer is gone. `WhatStoodWhenListed`, the list mutex and the map can go. The header comments that promise one reading per written folder, and a shared reading among recent folders, need rewording. Whether the sweep itself still runs only once per folder when a folder is reached again probably depends on how `m_swept` is handled elsewhere, and that needs a look.

The test should build 24 folders with 3 files each, named so that the zip lists them round-robin by file name and `-mqs` sorts the 7z by extension. Both orders cycle through more than 16 folders. Each archive should be unpacked both over an earlier copy and into an empty folder. For every folder the test asserts at most one whole reading, and it checks that every file ends up with the archive's content.